Many user-facing Czech messages put a space before the exclamation mark: dialog titles like "Chyba !", "Hotovo !" and "Zastaveno !", and texts such as "Data byla úspěšně převedena !". Czech typography puts no space there, so these read as sloppy. At least one message already writes "obnovena! " correctly, so the program is inconsistent. Every such title and message should drop the space before "!" across the data-transfer, restore, backup, reindex, startup and address dialogs. Tests that check dialog texts and titles should match the corrected wording.

In the year-transfer code, `report`, `transfer` and `start` pass titles such as "Chyba !" and "Hotovo !" to `message`. They also pass texts like " Data byla úspěšně převedena !" and the "Data nebyla převedena !" string handed to `confirmOthersClosed`. The other windows do the same: restore, backup, reindex, the startup recovery hook and the address-opening error. The restore path already shows the correct form in "Data byla obnovena! ", so the fix is to make every string match that spelling. I am not changing the style rule.

I am fixing the literals one by one. I could pull the titles into shared constants, but the literals are scattered through many files and this is a punctuation fix. A refactor would widen the change for little gain. I touch only the " !" sequences and leave everything else as it is: leading spaces, the "|" line separators, icon names such as "STOP.ICO" and "inform.ico", and button labels. The transfer code has one spot that uses "STOP.ICO" instead of `Stop`. I leave that alone because it is not part of this fix. Some titles are probably also matched elsewhere by exact text, for example where tests answer a dialog by its title, so every such match has to change too.

The backup tests compare the finished dialog's text exactly and answer dialogs by title through `answer(QStringLiteral("Hotovo !"), ...)`. They need the new spellings, or they will fail to find the dialog. A search for " !" across the sources and tests should turn up any string I missed. Tests for restore, transfer and reindex probably need a look as well.